In the options window, pressing Tab lands on the Help and Close buttons before any of the options, because the buttons were created before the options moved into the scroll area. Keyboard users should reach every option first, then Help, then Close last.

Qt builds the Tab chain from widget creation order. The buttons in d->buttons were made before the option widgets were moved into d->content inside the scroll area, so they sit ahead of all the options in the focus chain. I don't want to reorder construction, since that would disturb the layout code. Setting every pair of options by hand would be brittle, so I'll walk the focus chain instead. Starting at d->content, I follow nextInFocusChain for as long as d->content->isAncestorOf the widget, and keep the last one. Then I chain that widget to help, and help to close. The walk assumes the options form one unbroken run after d->content. That probably holds, but I should confirm it.

A test should press Tab through the window and check three things: the first widget reached is an option, every option comes before help, and close comes last. The label-order test in the other file also changes, so it reads the sub-column from the grid position instead of from label x-edges.